The game has no named players or high scores today, so a player's progress is never saved. Players should be able to pick a name, have their progress stored in their own user folder, and see high scores. The game window's report should also show the current player's name.

Right now Game owns the screen flow, the level screen and the title, but nothing that knows who is playing. ScreenFlow picks game modes and finishes levels without a player to save to. I want Game to hold an optional PlayerWindows, built on demand from the grid access and the user folder. The game window owns those and makes them in RunGame, so Game should not create them itself. Until it is attached, Players() returns nullptr and the game runs as before, with no progress saved. That keeps tests and autoplay that never attach players working. Attaching also gives ScreenFlow the roster through SetPlayers, so it can save when a mode is chosen and when a level is done.

Forward declarations of GridAccess and PlayerWindows are enough in the header. The implementation needs the player_windows include. The game window has to check for nullptr before it reports CurrentName. It also owns the GridAccess, which should be made before the game and live longer than it. Tests should check three things: Players() is null before attaching; the flow saves nothing while players are null; and after attaching, the report shows the current name.